Several sources, including the step editor dialog's constructor, are not laid out the way the project's code formatter would lay them out. Hand-wrapped initializer lists and expressions differ from the formatter's output, so a formatting check or a reformat run produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In the frmStep constructor, two initializers are wrapped by hand. One is the 3×3 rows array that pairs each label, edit box and unit label for the set, limit and second-limit lines before they are placed in the grid from row 2. The other is the heads list of five column titles for gridSet: Step, Mode, Current/Power, Volt/Cells and Cutoff. The formatter, probably clang-format given the style, prefers to break right after the opening brace and pack the elements onto full-width continuation lines. The same kind of drift appears elsewhere: ternary chains, long call arguments, EXPECT_EQ arguments, test tables and trailing comments. So I am reformatting all of these files in one pass rather than touching this file alone.

I am not trying to hand-tune a nicer layout. That would only get rewritten on the next formatter run, so I take the tool's output as it is. The main risk is changing meaning by accident. The rows array has to keep the same nine widgets in the same row and column order, and heads has to keep the same five strings in the same order, with Current and Power still joined by a slash. No test checks the formatting itself. What should hold is that the formatter reports nothing left to change and that the existing tests still pass unchanged, including the table header text and the step-row checks.